When a model's config file in the config directory is very large, switching to that model should not reparse or rewrite it each time. Today it is probably reparsed on every switch, and a later setting change could write it back, altering or shrinking the user's file. Such a file should be loaded once, kept in memory, and shared by the window and device threads. The device thread must keep seeing consistent values, and the file on disk must never be rewritten.

ConfigFile keeps one settings file per device model in its directory and is used from two threads: the window calls setDeviceConfig and setters like setMouseRate, while the device thread calls switchSwivelKey and reads getCurrentSwivelKey. The existing thread test checks that readers see consistent values while the window writes. What probably happens with an oversized file is that each setDeviceConfig back to it reopens and reparses it through QSettings, and any write, including the swivel-key step from the device thread, syncs the whole file back out. A file made entirely of ';' bytes is a good probe: QSettings treats it as comments, so a rewrite would almost certainly change its size on disk.

Rather than refusing large files or copying them aside, I want to hold such a file in memory once, serve every thread's reads and writes from that copy, and never sync it back. Writes like the swivel key still have to work in memory, so the device thread's ring from R1 to R6 must stay intact while the window flips between "Lark A" and "Lark B" forty times. The size threshold and the exact holding structure still need to be decided; the test only assumes a 5 MiB file qualifies. The test should pin three things: no key outside R1..R6, the file size unchanged at exactly 5 MiB, and a single held entry after repeated switching, which means ConfigFile needs a way to report how many files it holds in memory.